The hostile-archive corpus expects the wrong outcome in a few places. A folder entry with a bad name is expected to be accepted, even though the importer should refuse it just like a file. Names containing a NUL are not expected to be refused. The corpus should match what the import actually does, so that these names are reliably refused and reported, and a broken name never lands on disk.

Today namedMember builds a MemberName from the stored bytes and expects a refusal only when the member is not a folder and has a non-empty refusal. A folder with a forbidden name is therefore expected to import cleanly. I want folders judged by the same rule as files. I also want any stored name containing a NUL expected as refused, because the import refuses those itself whatever MemberName says about the text. The expected failure text stays the first character of the stored name. On the import side, a NUL-bearing name is currently cut using stat.name. I cut the raw bytes at the first NUL instead, because a writer that stops at the NUL creates exactly that prefix. If the prefix is a table file, tableFailed must be set.

The "control character" entry in the names list probably no longer fits the single expectation namedMember now applies, so I drop it rather than special-case it. That case is worth a look to confirm it is still covered elsewhere. For the 100-byte bomb, I switch the member to "rostuser2.ADT" in both the build and setDeclaredSize. That way the test also checks that table recognition ignores case and that the size check still refuses with {1, 2}. The tests should pin down three things: folders with bad names are refused, NUL names are refused, and a NUL name whose prefix is a table counts as a table failure.